The processing engine passes a single options structure everywhere, and it holds everything at once: what the user asked for on the command line, counters, open handles, derived settings and the stop flag. Nobody can tell which fields are fixed after parsing and which the engine changes while messages flow. Tests have to fill this one structure by hand, and some engine state also sits in a file-level global. I want the user's choices kept apart from the state of a run, so that selection, delivery and queue handling become easier to reason about and test. Behaviour must stay exactly as it is.

Right now every engine routine takes a RunOptions pointer and reads from it freely. MessageSelected, InRange and MatchesTarget mix user choices such as RangeFirst, SelectByMsgId, TargetQueueMask and PutBefore with MessageIndex, which the engine advances itself. ProcessMessage bumps StatusCount, ReadCount, ReadBytes and the uncommitted tallies on the same struct, flips StopRequested, and checks SelectionActive and UseSyncpoint, which are decided at run time rather than typed by the user. HasSink tests OutputHobj next to OutputList and OutputFile. OpenOneInputQueue can even set NoBackout when it cannot open a queue for inquire. So something the user may have set and something the engine discovered both sit in one field namespace, and nothing stops code from writing over a parsed option.

The fix is a run object that points at the parsed options and owns the rest. The options become reachable through run->Options. Per-message tallies go into a counters group (MessageIndex, ReadCount, SelectedCount, the byte counts). Engine plumbing goes into an engine group: StatusCount, PutsForMessage, BytesForMessage, UseSyncpoint, UowMessageCount and the output handle, which becomes Engine.Output.Hobj. Decisions taken while running, such as SelectionActive and NoBackout, go into a settings group. The message buffer, the queue manager slots and StopRequested sit directly on the run. I considered passing two pointers, options plus state, to every function, but that doubles every signature and still leaves callers to keep the pair consistent. One run object that holds a pointer to the options keeps each signature to a single argument and makes the grouping visible at each use.

Most of this is mechanical renaming, and the logic must not move. InRange still returns true when RangeFirst is 0, still rejects an index below RangeFirst, and still accepts up to and including RangeLast, with 0 meaning open-ended. The size test still uses DataLength clamped at zero, so a descriptor-only read is still judged by full length. SizeBelow still excludes its bound and SizeAtLeast still includes it. The range-end stop in ProcessMessage still increments UowMessageCount only under syncpoint before it sets StopRequested. I'll read each condition against the old one instead of trusting search-and-replace.

ProcessMessage has an interactive parameter that it discards with a void cast. Since every caller has to change for the new first argument anyway, this is the time to drop it. Each call site then loses an argument, and I'll need to go through them all. In the input-queue code the global gInputElements exists only so ReleaseQueueElements can find the opened array after the input list is gone. That is run state too, so it should probably move onto the run, and the release path needs checking to confirm the handles still close at disconnect.

Beyond this file, everything that calls ReceivedLength, GetQueueMessage, DeliverMessage, MakeOutputRoom, FileLimitReached, CloseOutputFile, CountInUnit or CheckMqiCall must take the run. That includes the PCF repair helpers such as ReadCfhVersion and RepairCfhVersion, which read only the message. The main driver has to build the run from the parsed options, and nothing that runs during processing should write back into the options.

For tests, the selection fixture needs a helper that owns both a parsed-options value and a run pointing at it, so cases can set o_.Parsed fields and o_.Counters.MessageIndex. The existing filter table should pass unchanged in outcome. That covers the range boundaries, including the inclusive last index and an open end, msgid and correlid equality down to the last byte, the size bounds, the target masks and the put-time window. Together these show the split changed where each field lives and nothing about what gets selected.